The screenshot tool for the query window currently saves only two pictures: the "按员工查询" page listing every record and the "工资月度统计" page. Nobody can see how the printed report looks beyond its first page. A picture of the second page of that report's preview should be added, so a person can check page breaks and continuation layout by eye.

Today the program fills the query form with a workshop's sample data and selects page 0 of RzPage. It waits, saves query_page0.png, then switches to page 5 and saves query_page5.png. The report behind the listing is never rendered, so multi-page output has no visual check. Right after grabbing page 0, while that query is still selected, I want to prepare the layout through the TQuickReport singleton and open a ReportPreviewDialog on it. I move to the next page and grab the dialog as query_preview.png. Driving the dialog's own next-page action, looked up by the object name NextPageAction, exercises the same path a user takes. Poking at preview internals would not. I still need to confirm that the action really carries that object name. If it does not, findChild returns null and the program crashes.

I reset the window state and fix the size at 900×1000 so the picture stays stable under Xvfb. Short waits let the dialog paint before it is grabbed. Keeping the dialog in its own block scope closes it before the form moves to page 5. This also depends on Prepare() producing more than one page from the sample data. If it produces only one, the capture just repeats page one. The header comment should now list the preview picture too.